The comment before addToDesktop in the LoggingWindow constructor speaks of "the two calls above", but the nearest call above is restoreBounds, so a reader cannot tell which calls bring an existing window to the front. It should name them plainly, since it explains why joining the desktop waits.

Today the constructor calls restoreBounds (settings) right before addToDesktop(), so "the two calls above" reads as if it meant restoreBounds and whatever comes just before it. The calls it means are the earlier title-bar and resizing setup calls, which front a window that is already on the desktop and so map it on X11. I am rewording the comment to name them by what they do rather than by count, so it stays true if more lines move between them and addToDesktop. The comment's second point stays: bounds are restored first so the first request names the window's place. No code changes here, and windowManagerHints.announce() still follows addToDesktop().

A related test, about where a framed window is seen while the program moves it, now records the window's screen position before setBounds. It accepts the new position, and for a window that is shown also the old one, since the window stands at its old place until the window manager moves it. It still never accepts a third place, and a hidden window must appear only at the new one.